Renumbering a supplier today gives no warning about how much it touches, and deleting one only asks a bare "confirm delete". Another user may change the data between that question and the action. Before either one runs, the user should see what the supplier's number is found in. If those counts change before the work is done, the work should stop and ask again. Deletions should also be kept in the supplier history, and the user should be able to open that history from the form.

Right now RenumberSupp takes only the old number, the new number and a connection. It returns Done, NoOldNumber, NoNewNumber or NewNumberOnFile, and does everything in one transaction with no check against what the user agreed to. Deletion is a plain DelByRNo on supp. I want both to take the counts the user confirmed, as an optional const SuppImpact pointer, together with an out-parameter for what the transaction actually finds. Inside the same transaction that makes the change, the code counts again. If the counts differ, it rolls back and reports ImpactChanged, so the form can show the new counts and ask once more. Checking in the form alone would leave a gap between the question and the work. Doing it inside the transaction closes that gap.

The defaults are nullptr, so a caller that passes nothing keeps the current behaviour. I add ImpactChanged to RenumberResult. I add a separate DeleteResult with Done, NotFound and ImpactChanged. DeleteSuppTrans takes the rno and also the number, because the counts are keyed by number and the history row needs it. It writes that history row. SuppHistFields names the SUPP columns the history tracks, which is every written column except the creating and changing user, since each history row carries those anyway. The header now includes SuppChecks.h for SuppImpact. When a statement fails, it should name its table, so failures are easier to trace.

Tests should pin down several cases: a changed count rolls the work back with ImpactChanged and reports the new counts, an unchanged count goes through, and a deletion leaves a history row.